Return on a focused popup menu does not behave like Return in a text field. A popup menu's inner button seems to count as a focused push button, so the window's default button is probably not pressed. The wanted rule: Return presses a focused push button itself, since it is the default while it has the focus. On a popup menu, Return should press the default button. The keyboard focus test should also cover both of these cases, because today it only checks text areas and text fields.

Today FocusedPushButton treats the window's focus as a push button when the focused widget is a GtkButton, is not a GtkCheckButton, and has an owner through OwnerOf. A popup menu is probably built on a GTK button inside its native control. That inner widget has an owner too, so the check accepts it. The key handler then probably treats Return as a press of that focused button and does not press the window's default button. That is wrong for a popup: Return there should act as it does in a field and press the default.

The cause is that "has an owner" is too loose. What I mean is "is the control's own widget". I will fetch the NativeControl from OwnerOf once and also require that its inner equals the focused widget. A standalone PushButton's inner is its button, so it still qualifies. The popup's button is a child widget of its control and is not that inner, so it no longer counts. Another option is to exclude popup menus by type. Comparing with inner is more general: it also catches any other control that happens to embed a button. I will also update the comment on FocusedPushButton so it says why the popup's button is left out.

The test for Return in text areas becomes the place to pin this down. I will add a PopupMenu with two rows to the window and add two cases. With Cancel focused, Return should give one cancel push and no OK push. This shows that a focused push button takes Return even though OK is the default. With the popup focused, Return should give one OK push. The key sequence is "a Return b", and typing into a button or popup leaves no text. So the expected typed text for both new rows is empty. The typed-text lookup can no longer cast every non-field control to TextArea. It must read the text only from the field and the two text areas, and give an empty Text for anything else. Otherwise the cast would be undefined for a PushButton or PopupMenu.

I will also extend the file's header comment: Return presses a focused push button. While doing that, I will put the case table one row per line, because the new rows carry a comment. The existing rows and their expectations stay the same. The area and field cases keep checking line breaks, Escape, the disabled-return flag and KP_Enter.